When TJvGIFAnimator draws asynchronously, its worker thread copies what lies behind the control (the parent and the siblings) into each frame. For a transparent or empty image this is unsafe and can stall on the window thread. The worker should paint frames only from pictures it already has, while the background stays correct.

Today RenderImage begins by calling CopyParentBackground whenever the image is transparent or empty, before it draws the frame. RenderImage runs on whichever thread paints, a worker included. So a worker reaches into the parent and the siblings to copy what lies behind the control. The base TJvImageControl now splits the paint into two steps. RenderBackground runs on the window thread only and its result is kept. A worker gets DrawKeptBackground and then RenderImage. The parent copy belongs in a RenderBackground override. That override first calls the base, which fills the client area with Color, and then copies the parent when the image is transparent or empty. RenderImage keeps only the frame drawing, with its existing empty and size checks.

One edge case is the worker's very first tick, before any window-thread paint has kept a background. The test helper PlayAsync now forces a window-thread paint (UpdateWindow on the parent) before it starts the animation. Tests should pin down three things: a transparent frame painted by the worker still shows the parent behind it, the worker never calls into the parent's paint, and destroying the control mid-paint still goes cleanly.